Qt mutexes are invisible to ThreadSanitizer. Under a TSan build, the shared state they guard is therefore reported as racing even where it is correctly locked. One example is the warning-capture list in the test support code. The locking across the project should be visible to TSan, so that its reports stay trustworthy and real races are not buried in noise.

In WarningTrap, caught() copies m_caught under a QMutexLocker on m_lock. The message handler appends matching non-debug, non-info messages under the same lock, and that handler can run on any thread that logs. The locking is correct, but ThreadSanitizer does not see QMutex as a synchronisation point, so these accesses show up as races. I'm switching to std::lock_guard on a std::mutex, which TSan understands. That means m_lock's declaration in the header also has to become std::mutex, and the header will probably need to include <mutex>. Since QMutexLocker is no longer used here, its include can go.

I'm doing the same conversion across the project: the video widget, the driver's result list, the sync observer, the singletons, and the test HTTP server. I'm also dropping the blocking queued invokes in the HTTP server, because TSan can't see their handover either. I'm not changing behaviour, only how the threads synchronise. A TSan run of tests that log from worker threads while caught() is read should come out clean.